A volume's file system travels through the tool as loose strings ("FAT16", "FAT32", "NTFS", "Unknown"). Each stage re-normalises or compares them by text, so a misspelling quietly becomes an unsupported volume. The file system should be carried as a fixed set of kinds, with text used only for display.

Right now selectTarget turns the selected partition row's file-system text into a canonical string with NormaliseFileSystemName. For a whole disk it does the same with the first row's name, or, when the list is empty, with the string GuessFileSystemBySize returns. ComputeVolumeParameters then branches on string equality. I am moving the selection, SaveContext, partitionLabel and the guess and normalise helpers to a FileSystemKind value. Once row.fileSystem holds a kind, probably normalised when the rows are filled (I still need to check where PartitionRow is populated), a second normalisation here has nothing to do and would not type-check against a string_view parameter. So selectTarget just copies the kind, or the guessed kind.

I prefer this to keeping strings and normalising at each edge. With an enum, ComputeVolumeParameters can switch over every kind and the compiler flags a missing case. FAT12 and exFAT now stay distinct but still fail computation, like Unknown does. Tests should pin the name round-trip, the guess thresholds as kinds, and the unchanged normalise mapping, where lowercase "fat32" gives Unknown.